Opening and closing a key both cost time and memory in proportion to the size of the whole settings file. Opening a key reads the entire file into memory, then searches it, even when the wanted section sits near the top. Closing a key reads the whole file, builds a complete new copy of it, and writes that copy out. With settings files of many megabytes this makes every key access slow and memory-hungry. Opening should read only as far as the key's section. Closing should not duplicate the unchanged parts of the file. The resulting file must be byte-for-byte what it is today.

Today `OpenKey` takes the reader share and the file lock, calls `platform::sys::ReadAll` to pull the whole file into a `std::string`, and releases the lock. Only then does it run `store::ScanKey` over the buffer to collect `ItemView`s. `CloseKey` does the same read. It then has `store::MergeKey` return a fresh `std::string` holding the entire new file, and passes that to `ReplaceFile`. So every open costs a full read plus a buffer as large as the file. Every close costs that, plus a second buffer of about the same size. Growing a `std::string` to a large size also zero-fills it before the read overwrites it.

For `OpenKey` I want to stream the file instead. The section search is already a forward pass that stops at the next header. I will hoist it into a template, `ScanKeyLines`, that works over any line source, and leave `ScanKey` as a thin wrapper over `LineSplitter`. `OpenKey` then drives it with a `FileLineReader` on the locked descriptor, and reading stops once the section ends. The catch is lifetime. The views handed to the callback are valid only during the call. So I convert each item into a `KeyItem` inside the callback, while the lock is still held, and move those into `m_arItems` afterwards. Parsing now happens under the lock, but far fewer bytes are read, so the total lock time should fall.

The read chunk comes from the `fstat` size. It is st_size plus one, clamped between 4096 and 1 MiB. A typical file is then taken in a single read(), and a huge file streams through at most a 1 MiB buffer. The plus one means a file whose size has not changed fills less than the buffer, so one read() returns all of its bytes. A missing-section result and a read failure both end the scan, so the boolean cannot tell them apart. I have to check `lines.Error()` separately and return -4 as before. `OpenLocked` now takes a two-field options argument rather than a single bool, so both call sites need updating. I still need to confirm what the second field controls.

For `CloseKey`, the merge genuinely needs the whole file, so streaming does not help there. Instead I read into a `ByteBuffer`, which does not zero-fill, sized from the `fstat` hint. `MergeKey` will return a `MergedText`: spans pointing into the old content, plus an arena holding only the generated header, item and separator lines. Runs of unchanged lines that already end in CR LF collapse into a single span. `ReplaceFile` then writes `merged.Spans()`. This means `content` must outlive `merged`, which holds because both are locals in the same block. Copying the old content and rewriting it piecewise was the alternative, but that keeps the double-size cost I am trying to remove.

Edge cases: lines that straddle a chunk boundary, and a CR LF split across two reads. There is also the end-of-text byte. `ScanKey` trims at it with `SplitEndOfText`, and I still need to check that `FileLineReader` stops there too. Other cases are files smaller than the 4096 floor, an empty file, a section that is the last thing in the file, and a header repeated after the wanted section, which must not be read.

Tests should check that `OpenKey` yields the same items as the in-memory `ScanKey` for files that force lines across chunk boundaries. They should check that a read error still gives -4 and that a missing section still reports its absence. For `CloseKey`, `MergedText::Flatten()` must equal the string the old merge produced across inputs with blank lines, separators and lines without CR LF. The file written from spans must match that string exactly.